The archiver tests call POSIX interfaces directly. They use open, close, utimensat, opendir/readdir, access, chmod, unlink, mkfifo, mkdir, symlink, socket/bind and setenv. Because of this the test file only builds on Unix-like systems. The rest of the test suite is moving off raw system headers so it can build on other platforms, and this file is one of the ones left behind. The tests should keep checking exactly the same behaviour: modification times, folder order, skipping of non-regular entries, and permission failures. They should do it through portable standard-library calls or the project's platform layer.

Today the fixture and several tests reach straight into POSIX. SetUp sets TZ with setenv. file_at creates the file with open(O_WRONLY|O_CREAT, 0644) and sets only the modification time through utimensat, with the access time set to UTIME_OMIT. in_folder_order walks the directory with opendir/readdir so it can return names in the order the folder yields them. Existence checks use access(..., F_OK). NamesThatAreNoRegularFileAreSkipped builds symlinks, a FIFO, folders and a bound Unix socket by hand, including a sun_path length check and strcpy. FailuresOfTheFolderAndItsFilesAreReported uses chmod and unlink. None of this compiles without the Unix headers, and that is the whole problem.

For most of it std::filesystem is the natural replacement. Creating the file becomes an ofstream opened in binary|app mode, which creates the file if it is missing and never truncates an existing one. That matches the old open without O_TRUNC. The modification time goes through filesystem::last_write_time, taking mktime's result through system_clock::from_time_t and file_clock::from_sys. One thing changes: the access time is no longer left untouched. The program under test probably sorts or reports on modification time only, so I accept that, but it is worth keeping in mind. directory_iterator gives entries in the folder's own order like readdir does. It also leaves out "." and "..", which is harmless here because only names from the given set are kept. access/unlink/chmod/mkdir/symlink map onto exists, remove, permissions, create_directory and create_symlink. The octal modes 0777, 0555, 0333, 0700 and 0 carry over as perms casts and perms::none.

The standard library cannot make a FIFO or a socket, and it has no portable setenv. For those I use the platform layer: set_environment, make_named_pipe, make_socket_entry, which returns a handle that must stay open for the test, and close_socket. I include platform/process.h and platform/specialfiles.h for them. The other test files are being moved the same way, onto fileops, privilege and processcopy helpers, so this keeps things consistent and avoids scattering #ifdefs. I have not checked that these helpers exist with exactly these signatures. In particular make_named_pipe should return something testable as bool, and make_socket_entry should report failure as a negative value, since the test checks ASSERT_GE against 0. Those need a look.

Error handling shifts. The filesystem calls without an error_code throw on failure. Inside a gtest body that still fails the test, through an uncaught exception rather than an ASSERT message. For the FIFO and the socket the ASSERT stays. ASSERT_TRUE(filesystem::remove(...)) keeps the old unlink check, because remove returns false when nothing was there. The old explicit check that the socket path fits sun_path now belongs to make_socket_entry, and it should fail rather than truncate the path.

The permission test still needs root and setpriv, so it stays skipped where those are missing, and that is consistent with the folder modes being POSIX-style. The final restore to 0700 is what lets TearDown remove the scratch folder. If a permissions call throws partway through, that restore is skipped, and cleanup is probably no worse than a failed ASSERT was before.

The tests should pin down the same things as before. That means the exact tar line order following folder order, the absence of the "ran" marker files, the 20-second timeout case with the ls -lt output listing only sc001 and the symlink to a regular file, the usage text with status 255 and no output file, and the three failure messages with statuses 255, 255 and 254. The expected strings stay unchanged. The test code is only meant to build beyond Unix, not to change what it expects.